The reaction benchmark measures only how long a resume command takes to reach the mixer's next block, on the wav and null outputs. It says nothing about what a listener hears, which is the first frame the sound card plays that reflects the command. The device output's own pacing and buffering can add delay that the current numbers never show. I want the benchmark to also time a resume through the real device path, up to the card's output, and report median, p95 and max against the same 50 ms goal. It should run on a machine with no sound hardware.

Today the file has one benchmark, BM_ResumeToMixedBlock, run with Arg 0 and Arg 1 for the wav and null outputs at real time. It pauses a channel, resumes it, and records the time from the command to the channel's DSP unit being called again. Results go into g_reactionsMs keyed by output name. main prints one line per output: "command to mixed block", median, p95, max, and the fraction of the 50 ms goal. That measures the mixer's response, not what the device plays. The device output is now paced by a pacer that lets the mix run one device buffer ahead and may resample. Because of that, the delay from command to heard frame probably differs from the delay to the mixed block, and it needs its own number.

To observe the device's output without hardware, I use ALSA's file plugin as the card through the test support AlsaFileDevice. The plugin writes every played frame to a raw file, and NewestPath gives me that file. An alternative is to hook the Output's Write. But that only shows the mixer handing frames to PortAudio, which is the thing I want to get past. The raw file is the closest observable point to the card.

The new BM_ResumeToDeviceFrame opens SoundSystem with OutputChoice::Device(false), with no fallback, so a missing device skips with an error instead of silently measuring null. It starts the tone and waits about 200 ms of mixing so the plugin has created its file. It then opens a reader on that file and skips with an error if the file is missing. Each command follows the same steps. Pause the channel. Sleep 150 ms plus a random 0 to 24 ms, which is long enough for silence to drain past the device buffer and lands the resume at a random point in the block cycle. Then skip the reader to the current end of the file, resume, and poll every 100 µs until a nonzero sample appears.

The reader is a small RAII class around an fd. It uses pread at a tracked offset, so it never fights over a shared file position. SkipToEnd rounds the end down to a whole 4-byte frame, since the format is 16-bit stereo, and SoundArrived reads only whole frames, so a half-written frame is left for the next look. It reads up to 1024 frames per call. If the file grows faster than that between polls, the check simply continues on the next pass. A risk is that if silence has not fully reached the file when I skip to the end, old sound would count as an instant reaction. The 150 ms floor is there to prevent that. Another catch: a tone sample can legitimately be zero. The test is "any nonzero in the chunk", which is fine for a tone.

main's summary line has to tell outputs apart. Its name column widens from 5 to 6 characters to fit "device", and the device row says "device frame" instead of "mixed block". I pad "mixed block " with a trailing space so the columns still line up.

The benchmark is registered with one iteration at real time, like the existing one. What it should pin down is the p95 from command to the first sounding device frame against the 50 ms goal. A regression in the pacer's lead, or in resampling latency, should show up there and not in the mixed-block rows.